A trace sink that is given an InstanceLocation often needs the instance value at that location. Today the only way to get it is to build the RFC 6901 pointer text and resolve it. That allocates and re-parses on every report. Sinks need a cheap, direct lookup that lands on the same value the pointer text names.

Right now an InstanceLocation only knows how to write itself as text, through to_pointer or append_pointer. It is a chain of segments, each linked to its parent, and each segment holds either a key or an index. I want a find_in(root) that walks the JSON value directly. Because the links run from child to parent, I first count the depth, then fill an array from the back, then walk it forward from the root. Most locations are shallow, so I keep 32 pointers in a stack array and only fall back to a vector when the chain is deeper. That avoids an allocation for most calls.

A segment that does not fit its value gives null. That covers an index into an object, a key into an array, and an index past the end. For those cases the pointer text decides, because "0" could be a member key, so callers fall back to resolve_pointer. The header only needs a forward declaration of json::Value. Tests should check that every traced location points to the same value resolve_pointer finds. They should cover escaped keys, the empty key, and nesting deeper than 32, and they should check that mismatched segments give null.